Files served from the web root carry no validators: no Last-Modified, no ETag and no Cache-Control. As a result, a browser cannot revalidate a file it already holds and downloads it again in full. An If-Range header always falls back to the whole file. Error and refusal pages also carry no instruction against storing them.

What is wanted: files carry validators and can be kept and revalidated, with 304 answers for unchanged copies. If-Range should be honoured when it still names the file. One-off error pages must not be stored.

Today the document handler answers HEAD on its own, by looking up the file size, media type and status 200. For GET it calls SendFileRangeResponse when there is a Range header and no If-Range. Otherwise it calls SendFileResponse. Its comment says outright that no validators are sent, so any If-Range cannot match. Conditional requests are therefore impossible. I want the server class to own this logic, so I am declaring SendFileConditional next to SendFileResponse and SendFileRangeResponse. It takes the request as well, because the conditions live in its headers. For GET and HEAD it checks If-None-Match first and otherwise If-Modified-Since. A match gives a 304 with validators and no body. Otherwise HEAD gets the header of the whole file, and GET gets its Range unless If-Range is stale, in which case it gets the whole file. Any other method falls back to SendFileResponse.

Length, validators and streamed bytes all have to describe the same open file. For that reason I am factoring the open-file sending into a shared helper that writes the validator lines on both 200 and 206. The 416 path keeps returning -1. The SendFileResponse comment should now say that its header carries Last-Modified, ETag and Cache-Control. The handler must skip logging for HEAD and 304. Error and refused pages get ForbidStoring. Tests should pin down Cache-Control as no-cache on 200 and no-store on 404, 416 and refusals, and should also cover the 304 and If-Range cases.